The data recorder keeps samples it should not trust. Between samples it throws away whatever the port holds, and it has no way to tell a clean measurement answer from one with stray bytes before or after it, so a corrupted line can still end up in the recorder file. While waiting for the next sample it also spins on the event loop. I want a recording to stop with a clear "line disturbed" error rather than record a suspect sample. A sample whose exchange has started should be finished, with STOP taking effect between samples. Between samples the recorder should sleep rather than spin.

Today TakeSample builds the request itself. It copies the variables into pp, fills the transmit buffer with GET_RAW and goes through Exchange with a small initializer. The recording loop in CC_CBTNStartRecord manages the port around that. It calls FlushBoth (in and out queues) before the loop and after every sample, resets rx_flag and graph_flag by hand, and after the loop flushes again and reinstalls the receive handler. In between it calls ProcessSystemEvents over and over until the next sample is due.

The flushing is the root of the trouble. Dropping the input queue hides bytes that arrive late or out of place instead of accounting for them. As a result, an answer surrounded by extra bytes looks no different from a clean one. The link layer now keeps an answer window per request, tracks what the line still owes, and can report Outcome::Disturbed. It also owns the request building through ExchangeMeasurement with a Measurement description. So the recorder should stop doing port housekeeping: the flushes, the rx_flag resets and the final InstallRxHandler all go. The local FlushBoth goes too, and with it the need for platform/rs232.h. I could keep a flush "just to be safe", but that would throw away exactly the bytes the link now uses to judge whether a frame was clean.

TakeSample becomes a Measurement with stoppable set to false, passed to ExchangeMeasurement. I want a sample whose request has gone out to be completed. STOP should end the recording between samples, not abandon an exchange midway and leave an answer owed on the line. The existing completion rule already fits this: when k reaches n and the flag is running or stopped, it becomes completed. The recorder leaves paced at its default and does not take frames at the line's pace as RUN does. Because samples are spaced by the increment, the link can confirm a frame is whole before it is recorded.

A new outcome needs a new end state. I add kRecDisturbed next to the other stop codes and return false from TakeSample on Outcome::Disturbed, without the timeout text. The end-of-recording switch gets a matching case: a red status box, "DATA-REC. ERROR - LINE DISTURBED!", and kDisturbedText on the main status line. The status texts now come from params/status.h instead of link/status.h. I should check that kDisturbedText and LineLostText are declared there.

For the idle wait I use WaitForEvent with a deadline. The deadline is the earlier of the next sample time, tl + t, and the next whole second of elapsed time, t0 + shownSeconds + 1.0, taken with std::min, which is why algorithm is included. shownSeconds starts at -1, but the display update runs before the wait in each pass, so it is current by then. Operator input still wakes the wait through events. The ProcessSystemEvents after the loop stays, to settle the UI before the buttons are undimmed.

Tests should pin down several things. A disturbed measurement answer writes no data line and ends the recording with the line-disturbed status. A STOP that arrives during an exchange still lets that sample be recorded and then ends the run. A STOP during the last sample still reports completion. Timeout, refusal and line loss keep their existing messages. It is also worth checking that the loop no longer busy-waits: the count and elapsed time should keep updating while the process sleeps between samples.